When `quendry run --foreground` fails because of the configuration, the service manager only sees an exit code and keeps restarting the server to no effect. This happens with a missing settings file, a game folder that cannot be used, or a map catalogue with no map. In foreground mode, the last line on stderr should say that the settings, the game folder or the map catalogue must be corrected and that restarting will not help. Runs started from a shell should stay as they are.

A configuration problem already stops `run` before anything starts, and no server record is written. A missing settings file exits with 2. A catalogue with no selected maps exits with 1. Under a service manager the journal shows the failure but gives no hint that another restart is pointless. The unit the install ships probably lists these codes in RestartPreventExitStatus, so the manager stops trying. Even so, whoever reads the log needs a plain sentence saying the configuration has to change.

The right place for this is the exit path of the run command, and only when `--foreground` is given. Someone typing the command in a shell has already seen the actual error, and the extra line would be noise there. I want a single fixed text, "quendry run: exit code N: the settings, the game folder or the map catalogue must be corrected; restarting will not help", written as the final line. That lets one assertion check it with ends_with. The exit codes stay as they are, because the unit's restart policy depends on them. I still need to check which other configuration-error codes, such as 4, go through the same path, so that they get the line too.

The test should walk through a table of cases. Each combines one of two failure kinds with foreground on or off. It checks the exit code, checks that stderr ends with the notice exactly when foreground is set, and checks afterwards that no record file exists. Putting the case name into each expectation keeps any failure readable.